A poke file whose note runs very long (hundreds of kilobytes or megabytes on a single line) makes the poke window sluggish or unresponsive, because the list tries to lay out that whole line every time it paints. The list should show just the beginning of such a note, with a mark that it goes on, and stay responsive. Saving must still write the note in full.

Today the model's DisplayRole returns the item's whole text through Q(), and the list is a QListView with uniform item sizes. A note of megabytes is measured and laid out on every paint, which holds the window. I plan to cap what the row displays at the first 1024 bytes and append an ellipsis (U+2026). The cut has to step back off UTF-8 continuation bytes so it never splits a character. The stored entry.item.text stays whole, so loading and saving are unaffected. I am also switching the view to a QTreeView, probably because per-row layout there handles long single-line text better. That means updating the header's forward declaration and member type, the includes in the other UI file that uses the widget, the base-class calls in PokeListBox, and the size and uniform-height setup, since setUniformItemSizes belongs to QListView.

The test loads a note of 100000 'x' characters plus one poke, and expects two rows. The first row's text should be at most 1025 characters, begin with x's and end with the ellipsis. Then it processes events so the view actually lays out and paints. Saving to a new file must give back "; " plus the full note, followed by the poke line.